The StringFormat helpers can encode, decode and format strings, but they cannot tell a caller how much room a string needs when drawn in a given font. That is true both for a single line and for text wrapped to a fixed width. Callers laying out labels need this size, rounded up to whole units so the text is never clipped.

StringFormat today holds pure string helpers such as urlDecodedString, which wraps base::urlDecode and falls back to an empty string. There is nothing for measuring text, so any layout code would have to reach into ui::TextMeasurer itself and round the result on its own. I want two overloads. One measures the text on a single line. The other takes a width and lets the text wrap, passing {width, 0} as the bound so the height is left open. Both go through ui::TextMeasurer::current() and apply std::ceil to width and height. Fractional measurements would otherwise produce frames a fraction too small and truncate the last glyph.

The measurer takes std::string, so I copy from the string_view. That costs one allocation and seems acceptable here. I still need to check that passing a height of zero really means "unbounded" in boundingSize. I also need to check what each call returns for empty text. A test should cover empty text, a width narrow enough to force wrapping (which must give a taller result than the single-line size), and values that are always integral.